The test helpers are split across two namespaces. The fake forge and its Gitea scripting (FakeForge, ServeGitea, the job builders, Answer, Request and the Gitea version enum) sit in `forge`. The runhound driver and caller helpers (Runhound, RunResult, Caller, everyCaller, name, active, Sorted) sit in `testing_support`. A test author has to remember which helper lives where, and every test file carries two blocks of using-declarations with two prefixes. The wanted outcome is one namespace, `testing`, for all of these helpers, so the tests read uniformly. Test behaviour should not change.

Right now the wait and wait-quiet tests pull names from two places. They declare `using forge::Done`, `forge::FakeForge`, `forge::GiteaRun`, `forge::Held`, `forge::Queued`, `forge::Running` and `forge::Gitea`, then separately `testing_support::active`, `Runhound`, `RunResult` and `Sorted`. Within the bodies they also spell the prefix out in places: `forge::ServeGitea`, `forge::ServeGiteaToken`, `forge::ServeGiteaOwner`, `forge::GiteaVersionText`, `forge::Answer`, `forge::Request`, `forge::GiteaJob`, and `testing_support::Caller` and `testing_support::name` in the paging test. Nothing in the tests depends on the split. It is only a matter of where each header happens to put its declarations, and the reader pays for it.

I want every helper under `testing`. The declarations move in the support headers, and each test file follows. The simplest way is a mechanical rename. Every `forge::` that names a test helper and every `testing_support::` becomes `testing::`. The using-declarations stay as a list of individual names so each file still shows what it draws on. A namespace alias from the old names would be the lighter route the code invites, and it would keep old spellings compiling. But it would also keep two ways to write the same thing, and that is the confusion I am removing. So I rename outright.

One thing needs care. GoogleTest also lives in `::testing`, so these helpers now share a namespace with it. Names such as `Sorted`, `name`, `active`, `Done` or `Running` must not collide with anything GoogleTest or GoogleMock declares there. I still need to check that against the headers the project includes. The unqualified uses that come in through using-declarations, like `Running(70, "build", 11)` and `Gitea::k1_25`, should resolve the same as before as long as nothing clashes.

The rename stretches each prefix from `forge::` to `testing::` and shortens each `testing_support::` to `testing::`. So the multi-line `ServeGitea` calls and the `Caller` initializer loop, which are aligned to the opening parenthesis or brace, need their continuation lines reindented. I will let the formatter redo them rather than leave them ragged. The `answerFirst` helper here changes only in the types it names: it serves `target` from its queue of answers and repeats the last one, as before. `failFirstPoll` in the ordering tests gets the same type-only treatment.

Beyond this file, every test file using these helpers has to move together: the ordering tests, the round and newest-run client tests, the paging scenarios, and probably others. The support headers and their sources change their namespace blocks. One client test also now names its direct result as `base::Result` rather than `gitea::Result`. That suggests the result type is moving alongside. I should confirm that the client header really exposes it there before touching that test.

No new test is needed, because behaviour must not change. The existing suites pin that down: the waits must still hold until the real run has ended, refused routes must not be asked again, repeated repositories must be counted once, pages must be read whole, and the owner's list must print what each repository's list prints. They should pass unchanged under the new names. A clean build that finds no leftover `forge::` or `testing_support::` helper references is the other check.